The NCC book reader is vague when playback goes wrong and wrong in several edge cases. A missing SMIL or audio file, or one that cannot be decoded, gives only a bare error number, with no file name and no reason. A link starting with a backslash does not resolve to the drive the book is on. Escaped names in links are not handled reliably. A move by several units that runs out can leave the reader somewhere unclear. Listeners also cannot tell the end of the book from simply running out of headings. The reader should name the file and say why it failed. It should keep its place when a move fails and report these states plainly.

Today the reader reports a failure through subReportError with only a number and an optional location. For the missing-SMIL case the recorder sees "Delete unused navpoints" and nothing about which file or why. I want a detail string carried with each error: the full path under sWorkPath, then ": No such file or directory" for a missing file, or ": cannot be decoded as audio" when the file opens but will not decode. The test recorder already collects these in details, so the tests can pin the exact text. The broken-WAV case needs the fake audio control to fail on purpose, which is what its durations entry of -1 is for. Continuous play must pass over the whole SMIL of unplayable clips and still reach b.wav. That gives exactly two "error 9 ctlDXM_evError" lines, one per file, and the last TOC change lands on item 3.

The old test for fncConvertPath("\\x.mp3") only checked that the result started with '/', ended in "/x.mp3" and held no "//". That was loose enough to pass for almost any root. A leading backslash in a DAISY link means the root of the book's drive. So I will ask the drive layer (iDrives::fncDriveOfPath) for the mount point of the book folder, and fall back to "/" when no drive layer is set. The test fake records each query. That lets me check it was asked about the book folder itself, and that a plain absolute POSIX path never goes to it. Absolute paths and "file://" or "FILE://localhost" sources should simply come back as the path.

Navigation edge cases come next. Stepping back one phrase from a first par with no text must fail with error 15 and stay on the first clip at offset 0. A count that overshoots the start should land on the first phrase too, not somewhere odd. A move of several headings or phrases that cannot be completed must leave everything alone. That covers lCurrentTocItem, the current media and the seek history, and resuming play has to carry on from the same clip. The errors to check are 3 for the headings and 16 for the phrases. The view also has to be told the current TOC item again, because it may have moved ahead optimistically.

Position counting must skip pars that are never heard, such as a page-number par while that skippable is off. In that case subCalculatePosition gives 2 of 3. Handing that number back to fncGotoPosition must reach the same clip, ar3, not the one after it.

Escaped links are easy to get wrong by decoding twice. The rule I want is to try the name as written first and decode once only if that file is missing. Then "my%20book.wav" becomes "my book.wav" and "a%2541.wav" opens "a%41.wav", never "aA.wav". The literal "100%.wav" stays as written, and "&amp;" in the SMIL becomes "&". Character references in text should be decoded after the entity table, so that "&amp;aring;" stays "&aring;".

Last come two pieces of state. I need an explicit end-of-book query that is true only after the book plays to its end. It must not be true when heading navigation runs out, and the existing error numbers (1 on the reader, 4 on the SMIL player) must stay as they are. The speed-change flag on the application state should follow whether each newly opened file uses the variable-speed stage, and it has to update when playback moves to another file. The engineering-side includes in the reader also need to be updated for the drive layer, the path resolver and the application state.